The seed definitions for the texture-package fixtures take longer to read than they need to. Many of the build functions are used by exactly one seed and hold only a short run of AddTexture calls, and the field-by-field setup repeats the same lines again and again. Someone checking which textures a seed produces has to jump between the table and these helpers. I want the file shorter and easier to scan, with each single-use seed's contents visible where the seed is listed. Every seed must still build the same textures, in the same order, with the same names, groups and properties.

Right now Texture builds a TTextureDesc by declaring it and setting Name, Format, Width, Height and Group one at a time. Several small functions, namely MixedGroups, OddSizes, ForeignPalette and Uncompressed, each feed one entry in the Seeds table and are nothing but a few Package.AddTexture calls in a row, with an import in ForeignPalette. Compressed, SpelledClasses, StateFrame and TaggedProperties repeat AddTexture calls or spell out each writer call as its own statement. The lambdas in Seeds write out TPackageBuilder& in full every time and name the builder P. None of it is wrong. It is just noisy, and the single-use helpers hide what a seed contains.

My plan is to add a small AddAll(Package, vector of descs) that adds textures in vector order. Then the one-off helpers can move into the table as lambdas that call AddAll. I'll introduce a local alias `using P = TPackageBuilder&;` inside Seeds, which means the lambda parameter gets renamed to Package. Texture becomes a designated initialiser. Its fields have to be listed in declaration order, so Group goes before Format. The other test files already build descs this way, with Name, Group, Masked, Palette and then ClassName, Format, Width, Height, AlphaTexture, which suggests the order is Name, Group, then Format. I still need to check the struct to confirm it. The helpers that several seeds share stay as named functions: AllFormats, TaggedProperties, StateFrame, MipChain, SpelledClasses, Compressed and Stripped.

Order is the main thing to watch, since export numbering and whatever the fixtures check probably depend on it. AddAll keeps vector order. But Paletted calls into the package to add a palette before its texture is added, and inside a braced list the elements are evaluated left to right. So in the foreign-palette seed the import is still added first, then the Local palette, then the two textures in the same order as before. The import comes ahead of the Local palette in both versions, but the Local palette now comes ahead of the Imported texture, where before it came after it. In Compressed the Flag palette is now added while the list is built, which is before D1, D3 and D5 are added as textures. Before, it was added after them. That could shift export indices, so I need to confirm nothing depends on palette position, or else accept it as a change to the fixture. That does not happen in v64_groups, where the Floor palette is created while the list is built, just as it was before, since Floor comes first. StateFrame now loops over a braced list of two descs taken by value and sets HasStateFrameFlag on each. Paletted for Framed runs before either texture is added, which matches the old order.

The chained writer calls in TaggedProperties only work if Struct, Float and Array return the writer by reference. I need to check that TPropertyWriter does this. Passing a temporary std::array to Tag means Tag has to accept a const reference or a span of it. Writing `Desc.Masked = Desc.AlphaTexture = true` assumes both fields are bool. The comment on Stripped gets corrected to say the stripped textures come before an ordinary one, not between ordinary ones, to match what the function builds.

Other test files are being trimmed at the same time, and none of that reaches this file. Nothing outside the file calls the helpers I'm removing, as far as I can tell. I'll grep to make sure.

As a test, I would build every seed before and after the change and compare the bytes. Any seed that differs, most likely v65_dxt and v128_dxt because of the Flag palette ordering, needs a deliberate decision. I also want the usual fixture-driven tests to keep passing.